The screenshot moments are not independent. A moment that ends in a quick knock-out can set a new ranking record, and every later ranking capture then shows that record instead of the factory rankings. The replay/knock-out capture is also nondeterministic, because a blinking label may or may not be visible in the kept frame. Captures should be reproducible whatever moments ran before them.

Reset_Game_State currently clears input_source, fighters and model_texture_mode between moments. It leaves the win and time rankings alone. So when a knock-out moment runs, a short fight time can land in time_ranking_time, and probably the winner's count goes into the wins ranking too. Every later moment that draws a ranking then shows that changed table. I want the reset to put all four ranking arrays back to the factory values. I'm choosing this over reordering moments or snapshotting the tables, because ordering is fragile and the reset function already exists for exactly this purpose. I need to make sure the values I put in match what the game's own initialisation fills in. That probably needs a look at where the rankings are first set up.

The knock-out replay moment keeps frame 5, and a label there blinks based on frame_counter. Its per-frame hook is currently nullptr. At index 5 I'll round frame_counter down to a multiple of 20 so the label phase is fixed. A test should run the moments in different orders and compare ranking captures, and it should check that the replay frame is stable.